The engine cannot bring up a tunnel by itself. It has no way to ask the platform for a tunnel interface built from the grant's address, DNS servers and MTU. The service keeps those settings privately, so the engine cannot start a tunnel. The platform should be able to supply the interface to the engine.

Today the core `Hooks` struct offers socket marks, a `Control` callback and similar hooks, but none of them creates the tunnel interface. The tunnel settings (Address, DNS, MTU) live as `TunSettings` in the service's network code, so core cannot name them. I'll move `TunSettings` into core next to `Hooks` and add an `OpenTUN` hook that takes those settings and returns a shared `wireguard::TunDevice` or an error. The service then aliases `core::TunSettings` and wires `OpenTUN` to its network object's `openTUN`. The hook may be absent, as the `Hooks` comment says, and without it no tunnel can start, so the engine probably needs to fail the connect cleanly in that case.

Socket hooks are also moving into the ladder code. Rather than defining the fwmark struct twice, I'll make `SocketHooks` an alias of `ladder::SocketHooks`. That means including the ladder header here, and the tun header for `OpenTUN`. A test should check that a missing `OpenTUN` hook gives an error and not a crash, and that the settings passed to the hook match the grant.